In the circular pile section dialog, the outer and inner diameters reach the project only by the dialog's usual storing of entries. Until then, the pile area worked out from them, which the material dialog shows, keeps its old value. Typed diameters should take effect at once so that the area follows as the user types. The dialog also needs the same close row that the other data dialogs are getting.

At present TfrmShaftpeneta relies on WatchEdits() and the TDataDialog storing path. So a new outer or inner diameter stays in the edit box until that path runs, and any computed area shown elsewhere is stale while the user types. I'll connect textEdited on OuterDiameterEdit() and InnerDiameterEdit() to a lambda. It writes OuterDiameter and InnerDiameter into Project().Data() and calls Main().SectionChanged() so that dependents recompute. textEdited fires for edits in the box, such as typing or pasting, not for setText, and I also skip while Loading(), so LoadControls doesn't echo back. The inner diameter counts as 0 when its edit is disabled, probably for a solid section. A half-typed entry like "-" or "1e" makes Number() throw, so I catch that and leave the project untouched. Non-finite or negative values are ignored too. Both fields are written together so they stay consistent.

I still need to check that SectionChanged refreshes the material dialog's computed area. The close row goes in by adding AddCloseRow(this, right) before the right column joins the layout. A test should type into the diameter and check that the project and the computed area update with no messages. A partial entry should leave the project unchanged.